The d3d8 software device keeps all of its drawing stages as loose headers and sources beside the device and resource code: vertex input, fixed function, vertex shaders, clipping, setup, raster, pixel pipeline, pixel shaders. Nothing shows the order in which a draw passes through them, or which files are API plumbing and which are pipeline. The stages should be grouped so that their layout reads as the draw order. The device's overview comment should explain this layout to new readers.

Today the device header pulls in clipping.h, fixed_function.h, pixel_pipeline.h, pixel_shader.h, raster.h, vertex_input.h and vertex_shader.h, all from platform/d3d8 directly. Its opening comment lists only device.cpp, device_states.cpp, device_draw.cpp and validation.cpp. It does not mention the shader sources or the drawing stages at all. Someone tracing a draw has to work out the order from call sites.

I'm moving the stages into a pipeline/ subdirectory. Each file gets a numeric prefix that follows the flow: 10 vertex input, 11 vertex pipeline, 12 fixed function, 13 vertex steps, 14 shader decode, 16 vertex shader, 20 clipping, 30 setup, 40 raster, 50-53 pixel pipeline/builder/stages/shader, 60 texture sampling, 70 raster threads. I considered a namespace or one big pipeline header, but neither makes the ordering visible in a directory listing. Numbered files do, and they leave gaps for later stages. The pixel program builder becomes its own header, 51_pixel_builder.h, shared by 50_pixel_pipeline.cpp and 53_pixel_shader.cpp. buffers.h, resources.h, profiles.h and d3d8.h stay at the top level, because they belong to the API side.

In this header I rewrite the overview comment. It should list device_shaders.cpp and device_vertex_shader.cpp as well, and give the stage numbers and what each range does. It should also say that the raster threads run set-up, rasterization and pixels in pieces. The includes switch to the new paths, in sorted order. The tests and benches that include the old paths need the same switch; several pull in vertex_input.h, vertex_pipeline.h, vertex_steps.h, shader_decode.h or setup.h. Behaviour should not change. The check is that everything builds with no stale include left, and that the existing test and bench suites pass unchanged.